The command-line import decides a text file's encoding on its own, and there is no way to correct it when the headings come out garbled. Rows whose date is empty or cannot be read are now refused, and users who want them dated today have no way to ask for that. When the fields cannot be matched to columns, the command goes on anyway. Rows that import with a remark are not reported. The usage text does not explain the amount rules. Users need `--encoding` and `--undated-as-today`, clearer messages, and a mapping check before any rows are prepared.

Today `runImport` accepts `--connect`, `--file`, `--account` and `--operator` as valued options and `--dry-run` as a flag. It calls `importfile::read` with only the file name, the table and an error string. If reading fails, it prints "无法读取文件：" followed by the reason. It then prints the proposed mapping, prepares the rows and lists the refused rows. The reader now accepts read options and reports which encoding it used. The importer is also stricter about dates: an empty date is refused instead of becoming today, and so is an ambiguous day/month form. The command has to expose these choices, otherwise command-line users lose behaviour they had before.

For the encoding I add a `--encoding` valued option. I fill `importfile::ReadOptions::encoding` with the upper-cased value, so `utf-8` or `gb18030` are accepted as typed. I check it against `importfile::encodings()`, the same list the dialog's combo box offers, and do not keep a second list in the CLI that could drift. An unknown value is a usage error: the message quotes the value the user typed, then shows the usage text and returns `Usage`. When the table reports an encoding, I print it before the field mapping, so a user looking at garbled headings can see what was guessed and override it. Spreadsheets probably leave that field empty, so nothing is printed for them.

The reader's failure reasons now name the file and the problem themselves. Keeping the "无法读取文件：" prefix would say the same thing twice, so I print `why` as it is and still return `Failed`. I leave the progress callback unset here. It belongs to the dialog's progress window and has no place in a terminal run.

`--undated-as-today` is a plain flag that sets `opt.undatedAsToday`. The default stays strict, which matches the new date rules. Rows with an empty or unreadable date are refused unless the user opts in. An importer that falls back to today without being told can quietly put entries on the wrong day.

After printing the mapping I ask `EntryImporter::mappingProblem` whether the headings and mapping can work at all. If they cannot, I print the problem to stderr and return `Failed` before `prepare` runs. I do this after printing the mapping on purpose, so the user sees the column-to-field table that the complaint refers to. In the per-row report, a row that is not blank and not refused but carries a `note` now gets its own line, "第N行：…". Refusals keep priority through the else-branch, so a row never gets two lines. The usage text also gains a sentence on the amount rules: at most two decimals, "," as the only thousands separator and only in the right places, and exactly one non-negative income or expense column. Otherwise users meet those refusals without warning. I need to check that `Options::parse` places the wrapped second usage line correctly and treats `undated-as-today` as valueless.

Tests should pin down several cases. A lower-case `--encoding` value is accepted, and an unsupported one exits with `Usage` and the message. Read failures print the reader's reason with no extra prefix. An undated row is refused by default and imported as today with the flag. A file whose mapping has a problem exits with `Failed` after printing the mapping. A row with a note produces the note line and is not counted as refused. The encoding line appears for text files and not for spreadsheets.